When the program's own account on the private server takes a full backup, the other database user accounts are left out of the dump. That account holds all rights on the database and may create accounts, yet the server will not let it read the definitions and grants of other accounts. A restore therefore brings back the data but not the people who log on to it. The set-up should give the program's account what it needs so the backup includes the accounts, and installations made earlier should get it on their next start. Where the backup still cannot read the accounts, the note should say so, name the account, and say what to do.

I am working in the backup test, next to fullBackupRestoredByTheClient, which runs FullDump as the administrator connection. The real program never runs that way. It connects as the account the set-up created, which has ALL PRIVILEGES on the database WITH GRANT OPTION plus CREATE USER globally. The server only answers SHOW CREATE USER and SHOW GRANTS FOR about another account when the caller has SELECT on the whole mysql database. Rights on single mysql tables are not enough. So under the program's own account, the account part of the dump probably comes out empty, and the restore loses the users.

The fix belongs to the set-up rather than the dump. I will add FirstUseSetup::grantAccountReading(db, account), which grants SELECT ON `mysql`.* to the account at 'localhost'. That gives nothing new: an account that can already create and change accounts can read them. The set-up applies it when it makes the account. For older set-ups, upgradeDatabase takes the account name and, after addMissingIndexes succeeds, calls grantAccountReadingIfPresent. That function leaves alone an account that is not in mysql.global_priv, because the log-on may name another. It skips the grant if SHOW GRANTS already lists one starting with GRANT SELECT ON `mysql`.*. It reports success or failure in the start report, and logs a failure without stopping the program, since the program still works without the right. I prefer this to having the dump fall back on some other source. The server's rule is strict, and one grant is the whole fix.

The dump also needs a clear message when the right is missing. The note should begin with "Brukerkontoene er ikke tatt med." and name the account and the statement GRANT SELECT ON mysql.*. The same note should appear as a "-- " comment in the file. No CREATE USER should be written in that case, so a partial account section never reaches a restore.

The new test, accountsAsTheProgramsOwnAccount, has two rows, setUpGrant true and false. As the administrator it drops and recreates a bo_-prefixed owner account with the set-up's rights. It also creates the usual second account with SELECT, INSERT on the database. In the true row only, it calls grantAccountReading. It then opens a connection as the owner through DbConnection::open, using TestDatabase::socketPath(), runs FullDump with a note, closes and removes the connection, and drops the owner again so the next row starts clean.

With the grant, the note must be empty. The dump must contain CREATE USER IF NOT EXISTS for the bk_ account, its GRANT SELECT, INSERT line, and CREATE USER for the owner itself. Without the grant, the test pins down the note's opening sentence, that it names the owner and the GRANT statement, that it appears as a comment in the file, and that no CREATE USER appears anywhere.

One edge to keep in mind: the owner and the other account names use database.right(12) to stay short and per-test, and the identifier quoting in the expected text has to match what the dump writes. The first-use set-up test also gains checks. A fresh set-up must show the mysql grant. After a REVOKE, a later run must restore it, so "changes nothing" becomes "changes nothing but what older set-ups lack".